The `print` subcommand's command-line definitions live apart from the code that carries out printing. Its required file, printer choice, edition, tear-off, pitch and page-length switches, and the long list of rendered-job settings (copies, pages, pins, code page, paper, orientation, fit, form length, overlay, alignment) are described somewhere other than where they are used. This makes the command hard to read and easy to let drift. The print command should own its own option definitions, like the other subcommands, while the options, defaults and help text users see stay as they are.

The print command's source today holds only the code that does the work. The CLI11 declarations that fill its options are probably kept in a central setup file next to every other subcommand's, though I still need to check where they are. The call, preview and report commands are each getting their own registration function beside their run code, and print should follow the same pattern. I'll add a function that takes the parent `CLI::App` and a `PrintOptions` reference, registers a "print" subcommand and returns it, so the caller can still test whether it was parsed. It will pull in CLI/CLI.hpp. The header will only forward-declare `CLI::App`, as the call header does.

The definitions move as they stand. `file` is a required positional argument. `--printer` is free text. `--progid`, `--page-length`, `--copies`, `--pins`, `--codepage`, `--fit` and `--form-length` use `capture_default_str`, so their defaults show in help. `--tear`, `--cpi12`, `--cpi17`, `--render` and `--landscape` are flags. The rendered-job settings other than `--copies` write into the nested `options.paper`. The shared alignment switches come from the existing `addAlignmentOptions` helper, which takes the subcommand and the paper settings. Two things to watch. First, CLI11 keeps references into `options`, so the struct must outlive parsing. Second, `capture_default_str` reads the values when the option is registered, so the defaults have to be set in the struct beforehand. The header must declare the new function and expose `PrintOptions` with its `paper` member. The old registration must go wherever it lives now, or "print" would be registered twice.

A test should build an app, call the function, and check a few things. A run without a file should fail as required. A line like `print f --render --pins 9 --copies 2 --landscape` should land in the right fields. The help text should still list the defaults.